The calculation book for a storm formula gives its source, area and condition, but not whether the catalogue can vouch for the formula. A reader could take a secondary or legacy formula for a verified one, so the header should say that before the numbers.

AppendFormulaHeader writes the displayed formula into the book. It then adds the source line, the applicable area and the condition, each only when the field is non-empty. Formulas are now going to carry a data status loaded from the catalogue, so the header is where it belongs. It goes right after the source, since both lines tell the reader where the formula comes from and how far to trust it. I'll put in the line that DataStatus::bookLine gives for f.A_status, indented like its neighbours. It is skipped when that line is empty, which is probably the case for verified formulas, so their book does not change.

I don't want this file to decide what a status reads like. DataStatus owns the wording, and the table-lookup path and the intensity command use the same helper. Interpolated and range-variable work formulas need to pass the status along, or the header will read the wrong one. A test should check that a non-verified formula's header has the status line between the source and the area. It should also check that a verified formula's header has no status line.